Several sources, including the restore job, are not laid out the way the project's formatter lays them out at its current column limit. Some lines are wrapped too early and others run past the limit. Reformat them so running the formatter yields no further changes, with no change in behaviour. Any later real change would then show only its own edits.

The restore job's code is fine as it stands, but its line breaks don't match the formatter. The `progress_.message` call in `abandon` runs past the limit on a single line. Meanwhile the `ScanDataSetInfo` call in `exists` is split before `0` even though the whole expression fits on one line. `lookUp` has the reverse problem: its argument list breaks early where more of it would fit on the first line. The same drift shows up in the backup job's constructor initialiser list, in the restore command's `refusal` signature and its nested ternary for `Overwrite`, and in the `Scan`/`ScanDataSetInfo` calls in the tests. So this is probably a pass of the formatter over the whole tree, not a hand edit to one file.

I'll rerun the formatter with its configuration unchanged instead of re-wrapping lines by hand. Hand edits tend to drift again, and a tool-only change is easy to review because no token moves. Every call, argument order, comparison and message string stays as it is. To check it, I'll run the formatter again and expect no output, then rebuild and run the existing tests to confirm that behaviour hasn't changed.